When a transaction is exported to QIF with splits, a split part that has an amount but no category loses its opening "S" line. Only its memo and amount are written. Readers attach "E" and "$" to the part that the last "S" opened, so that part's amount gets folded into the split before it, and the split totals come out wrong on import. Every kept split part should open with its own "S" line, even a bare one, so readers keep the parts apart.

Today writeSplits skips parts with no amount and no category. For every other part it writes the category through sink.Field with code "S", then the memo as "E", then the amount as "$". Both sinks, TLineListSink and the buffer-based one, return early from Field when the value is empty. That early return is right for optional fields like the memo. For "S" it is wrong: the line marks where a part begins, so a part with an amount but an empty category comes out as just "E…" and "$…", and readers merge it into the previous part.

Field's skip-empty behaviour is what every other caller wants, so I keep it. Special-casing the "S" code inside Field would hide the rule, so I don't do that either. Instead I give each sink an Opening method that always writes the line. Field then calls Opening only when the value is non-empty, which keeps the transform through lineUnit and the buffer handling in one place per sink. writeSplits uses Opening for "S" and keeps Field for "E". Any other sink type used with the writeSplits template probably needs an Opening too, and that still needs a check across the project. I also reword the comment above writeSplits to say that a part without a category still opens with a bare "S".

The skip condition stays as it is: a part with neither amount nor category is still dropped, and a zero part with a category is still kept. The test should add a category-less part with an amount and a memo after a categorized part. It should expect "S", "Etip", "$-5.00" as separate lines, with the earlier part's amount unchanged. The existing "empty part" case, zero with no category, should still vanish.